Today a run-time error raised inside a script reaches the host with no location. The ScriptError carries an empty call stack, so a user cannot tell which statement, routine or unit failed. I want each failing statement to show up in the error's call stack. An error that passes through a host callback into a script and back should keep its inner frames and gain the outer ones. Normal execution must not slow down.

At the moment, ExecuteList runs each child statement and checks the break, continue and exit flags after every one. An exception simply unwinds through it. When ToScriptError converts the exception, it builds an empty stack. If the exception is already a ScriptError, it returns it unchanged, so no level ever records where it was. The statement loop is where the failing place is known, so I will wrap it in one try block. On an exception the handler calls NoteFailedStatement with the exception and StatementAt(i), then rethrows. I hoist i out of the for loop so the handler can see which statement failed. I use a try around the whole loop, not a try per statement, so the hot path stays as it is. The early returns on the flags stay inside the block and are unaffected.

ToScriptError then reads the noted frames with ErrorFramesOf and appends them. For an existing ScriptError it first keeps that error's stack and cause. I still need to confirm how frames are attached to an exception that is being rethrown. Nested lists will each catch and rethrow, so I need to check that only the innermost statement records a place, or that the repeats are intended. A test should pin down that the stack names the failing statement's row and column. A second test should cover a script called from a host routine that raises: the inner frames must come before the outer ones.